When the database cannot be reached at startup, the user can correct the connection string in the editor dialog. If the corrected string works, the program connects, but the fix lasts only until the program ends. The next start fails the same way and asks for the same correction again. After an edited string connects successfully, the user should be asked whether to keep it in the computer settings. If they say yes, later starts should connect with it and ask nothing.

Today connectWithRetry opens connectionString_ in a loop. On failure it asks NoConnection. Up to three times it lets the user edit the string, and after that it asks ThreeTimes before starting over. An edited string replaces connectionString_ only in memory, and the code comments that it is not stored. So a user who fixes a moved database path has to repeat the fix on every start. The fix belongs at the point where open succeeds. At that point I know the string works, and that the user changed it.

I will track whether the editor actually produced a new string during this call. On a successful open, I ask StoreConnectionString only if that is true and the string differs from configuredConnectionString(). A Yes writes it through settings_.setDatabaseConnectionString. The check against the configured value probably matters for users who open the editor and accept an unchanged string. It also covers editing back to the configured value: there is nothing new to store, so there is no reason to ask. A No must leave the settings untouched and still connect. Asking only after a real connect avoids storing a string that never worked.

For the existing ConnectionRetryCycle test, the successful edited connection now triggers one more prompt. Its answer list needs a trailing No, and the expected texts end with StoreConnectionString. A new test should run both answers against a broken stored string. In each case it should check that the prompts are exactly NoConnection then StoreConnectionString, and that the setting holds the edited string only after Yes. After the stored case, a further dataModuleCreate should connect with no prompts at all. That pins down that the stored string is really used from then on.